The main-timer class protects its holder, timer and scheduled-disposable members with a bare std::mutex, and a comment is the only thing saying so. Nothing checks that these members are touched only under the lock. We want that rule stated in a form the compiler's thread-safety analysis can enforce, the same way other lock-protected classes in the project are moving to.

ZRVMainTimer declares a mutable std::mutex named mutex_. The only link between it and holder_, timer_ and scheduled_ is the comment "guards the three below". Clang's thread-safety analysis can't read a comment, so a method that reads or swaps timer_ without taking the lock compiles quietly. Other headers with the same pattern are being moved to the platform mutex wrapper from platform/system/locks.h, with each protected member tagged ZORVEL_GUARDED_BY. I'll do the same here so the whole project follows one convention. I'm not adding a separate annotation scheme on top of std::mutex.

Switching the header means <mutex> can go and locks.h comes in, and the comment becomes redundant. The .cpp probably still takes the lock with std::lock_guard or similar. Those sites have to become platform::MutexLock, or the analysis will flag every access. I also need to look for any member that is read outside the lock on purpose, which now needs an explicit lock or annotation. The real test is a build with thread-safety warnings turned on producing no new diagnostics, plus the existing timer tests still passing.